Matching a search pattern against many element texts is slow. Each text goes through the regex engine, even when it plainly lacks the characters the pattern starts with. That slows opening and attaching large linked documents. The results must stay the same; only the speed should improve.

FindMatches returns early on an empty pattern and otherwise builds a regex. Callers run it over one element's text at a time, so the matching cost is paid for every element. The code already notes that compiling costs far more than matching. Even so, matching still runs on texts that cannot possibly match. A cheap check comes first: take the leading run of plain characters and reject the text when std::string_view::find cannot locate it. Without wildcards, that run is the whole pattern. With wildcards, it ends at the first of `*?[]@{}<>()\`, or runs to the end if none appears. I clamp with std::min so that npos never goes to substr, which needs `<algorithm>`. I skip the check when the run is empty.

The check is only sound if every match must contain that run verbatim. I still need to confirm that matching is case-sensitive in both modes. I also need to check whether a count like `{0,…}` can make the character just before it optional. A test should pin down these cases: texts lacking the prefix, prefixes cut at `<` and `\`, and the results being the same as before.